The two helpers in the anonymous namespace of the OS-support check are written in lowerCamelCase, acceptsVersion and ensureCaCertificates. The other functions the file uses are PascalCase, such as SupportedOS, GetMajorRelease, IsCaCertificateInstalled and exec::Drain. The mismatch stands out when reading the file and makes it look as though two conventions are in play. I want the two helpers named in the same style as everything around them. Behaviour must stay exactly as it is: the same distributions accepted, the same package checks and install commands, and the same fatal messages.

Today SupportedOS reads the distribution id and major release. For rhel/centos, sles and debian/ubuntu it calls acceptsVersion to compare the version against entries in osReleaseMajorVersion, and it calls log::Fatal with a distribution-specific message when nothing matches. It then calls ensureCaCertificates, which returns early if IsCaCertificateInstalled reports the packages present, and otherwise runs each install line through exec::Drain, discarding the output. The only problem is naming. These two file-local helpers use lowerCamelCase, while every other function called here, and the public entry point, uses PascalCase.

I am renaming them to AcceptsVersion and EnsureCaCertificates and updating every call site in SupportedOS: three version checks and three certificate calls. I am not touching signatures, bodies or arguments. The debian/ubuntu branch still checks `version` rather than `major`. That is a separate question and does not belong in a pure rename. Because both helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file should break. A quick search of the project for the old names is still cheap insurance. Once the Ubuntu call is renamed, its wrapped argument line still lines up with the opening parenthesis, because the new name is the same length as the old one, so the continuation needs no re-alignment.

I considered a wider sweep, such as renaming locals or reshaping the branch structure. Folding the other style concerns into this change would blur review of what should be a zero-behaviour edit. No new test is warranted beyond the build succeeding. Existing tests of SupportedOS, if there are any, should keep passing unchanged, since the accepted versions, the commands handed to exec::Drain and the fatal messages are all identical.